When the remembered player's stored mailbox is read ahead at launch and the player then types another name, the read ahead is dropped, but it is not cut short. It goes on decoding every stored mail, which can be tens of thousands, before it notices. Also, when a large mailbox that was fully read ahead is dropped, the memory it took is not reliably handed back to the system. Wanted: a dropped decode stops within its next thousand mails, and a dropped large mailbox is freed with its memory given back, off the main thread.

The read ahead of the remembered player's mailbox runs on its own thread. It decodes the stored file and logs either "N mails read" or a stop. Today the stop probably only takes effect between whole stages, so a name typed mid-decode still pays for decoding all 20,000 mails before the stop is logged. The second problem is that the decoded mails are allocated on the read ahead's thread. If they are freed without being given back there, that thread's heap keeps the tens of megabytes, and the main thread never allocates from that heap to reuse it.

I want the decode to look at whether it was dropped every thousand mails. Checking at every mail would add synchronisation cost to a hot loop for no real gain. Checking only at the end is what we have now. For the memory, freeing the dropped mailbox on the main thread would leave the other thread's heap holding the pages, so the free and the give-back belong on the read ahead's thread. StoredMailbox needs a test hook reporting two moments: each look, with the count decoded so far, and each give-back, with the mail count. The test support then gets a ReadWatch that records these, can hold the first look, and notes whether the give-back happened on the main thread.

Edge cases matter. The drop has to land deterministically while the decode is in flight, so the watch holds the read at its first look until the test types the name and releases it. That hold is bounded, so a failing test does not wedge the read. Nothing may be given back before the drop, because a mailbox that is still wanted must stay. The log line at a stop should count only what was decoded, not the total stored.

The first test stores 20,000 mails and holds the first look. It types "binh", releases, and waits for the read's end. It then pins the looks to exactly one entry of 1000, one "1000 mails decoded" line, one stop, and no "mails read" line at all. The second test stores 12,000 mails and waits for "12000 mails read". It checks that nothing was given back yet, types another name, and then expects exactly one give-back of 12,000 mails, not on the main thread.